Starting a run for an instance that has been destroyed, or was never created, misbehaves. A blocking start loops forever inside the model. A non-blocking start can later run on a new instance that reuses the same number. Starting with no instance to run should simply do nothing.

Right now PrepareRun ends any earlier worker, resets the per-run flags and copies instance_ into runningInstance_, but it never checks that this instance still exists. Start, StartBlocking and DebugStart then set the execution state and enter Run anyway. The model's run loop ends only through its instance's flags and interval steps. With no instance, nothing can stop it, so the blocking path spins forever.

I'll make PrepareRun return bool, true only when runtime_.GetSystemInstance(runningInstance_) is non-null. Each caller returns early on false, before FindDebugSymbols, before a thread is created and before any state change. I do the check inside PrepareRun rather than in each caller, so that all three entry points share it. The check runs after EndPreviousRun, which keeps the earlier worker being ended first.

A test should destroy the instance and call both the blocking and non-blocking start. It should then check that model passes stay unchanged and no state callbacks fire, even after a new instance takes the same number. A later start on that new instance should still run normally.